The renderer tests include a case that drives the scene pass directly and expects exact clear values: a black back buffer and -1 in the ray-tracer input. That ties the suite to how the scene pass happens to clear. The tests should instead pin the target-clearing contract itself. Clearing an unbound target must be refused. Clearing a bound target must fill only that target. The back buffer must keep its own colour. This should live beside the existing check on scene-target sizes and presenting. A similar trim is wanted in the platform tests, which assume the test binary's on-disk name.

Today the first renderer test checks three things. The scene targets match the back-buffer size. The ray-tracer input buffer exists. A frame rendered with no render process still swaps once. The test then destroys the renderer and confirms the named textures are released. A second test, ScenePassClearsTheBackBufferAndFillsTheInputBufferItBinds, first binds the input as target 1 and pre-clears both targets. It then calls BeginScenePass between BeginScene and EndScene. It expects the window to be entirely kBlack and every texel of the input to be -1.0f, read back by hand with ReadBack and memcpy.

The problem with that second test is what it pins. The per-target clear checks in it are only setup. Its real assertions are the scene pass's chosen clear colours, which is renderer policy and not a contract other code depends on. I want to keep the part that is a contract. ClearRenderTarget on an unbound slot returns kGPUResultSetRenderTarget. Once a texture is bound there with SetRenderTarget, the clear succeeds and touches only that slot.

I'd rather fold this into the first test than keep a second, leaner test. The first test already checks that the input buffer exists, and it has just rendered a frame. The sequence I want is: check the refusal on slot 1, bind the input to slot 1, clear slot 0 to white, then clear slot 1 to five. The order matters. Clearing slot 1 last means that if it leaked into the back buffer, the presented window would not be all white. So I compare the whole window against 0xFFFFFFFFu, and I expect every texel of the input to equal 5.0f. For the float read I'll use a ReadFloats helper instead of the inline ReadBack and memcpy. I need to confirm it exists on the fixture, or add it there. Once the copy moves out of this file, <cstring> is no longer needed here.

One edge case worries me. The old test called SetDefaultRenderTarget before asserting the refusal. The merged version asserts it straight after RenderFrame with a null process. That relies on the frame leaving slot 1 unbound. This probably holds, since the scene pass binds the input itself and the frame should restore the default target. Still, I should look at RenderFrame's teardown path before trusting it. If it doesn't hold, an explicit SetDefaultRenderTarget goes back in. The destruction checks stay at the end unchanged. So binding the input as a render target must not stop the renderer from releasing kelvo_color_buffer and kelvo_rtinput_buffer.

In the platform tests there is the same kind of brittleness. ExecutableDirectoryHoldsTheTestBinary asserts that a file named "platform_tests" sits in GetExecutableDirectory. That ties the test to the build's output name and layout. I'll drop that case and its <filesystem> include. The open, find and missing-symbol checks on CDynamicLibrary stay as they are.

Together, the tests should pin four things: an unbound slot refuses to clear; a bound slot accepts; a clear fills its own target completely; and it leaves the other target's colour alone. They should also keep the existing guarantees that a process-less frame still swaps once and that destruction unregisters g_pKelvoRenderer. They should no longer assert which colours the scene pass picks.